The file browser behind the pickers has two gaps. First, the keyboard only moves one row at a time. Home, End, Page Up and Page Down should jump to the first row, the last row, or a page up or down, without going past either end. Second, the listing does not judge an entry by what it finally points to. A link to a folder should show as a folder and a link to a regular file as a file. FIFOs, devices, sockets and dangling links should not be offered at all, because picking one would hang the app on the read or never finish.

Today `reload()` makes two `entryInfoList` passes. The first takes `AllDirs | NoDotAndDotDot` for folders. The second sets the name filters and takes `QDir::Files` for files. Each entry gets its name and `lastModified()` from `QFileInfo`, and each file its size too. That leaves the rules to the default `QDir` filtering of links and special files, and I can't be sure it matches what opening a pick will accept. Elsewhere the pickers now read through a descriptor checked to be a regular file, so a FIFO or device gets refused. The listing should agree with that rule and never offer what will be refused.

So I'll make one pass over everything: `AllEntries | System | NoDotAndDotDot`, sorted by `Name | IgnoreCase`. For each entry I'll call `::stat` on the encoded path, which follows links. If the stat fails, as it does for a dangling link, I skip the entry. `S_ISDIR` puts it among the folders, and folders still ignore the name filters as before. `S_ISREG` together with `QDir::match(patterns, name)` puts it among the files. Anything else is dropped. The size and modification time come from the same stat, so they describe the target rather than the link. Keeping two lists and joining folders before files preserves today's order: folders first, each group case-insensitively by name. Only `tv_sec` goes into `QDateTime::fromSecsSinceEpoch`, so sub-second precision is lost. That seems fine for a displayed date. `QFileInfo` flags like `isSymLink` or `isFile` would mean reasoning about link and target separately. One stat per entry gives a single answer that matches the open check.

For navigation I'll add a model method that takes the Qt key and the number of visible rows. Home goes to 0 and End to the last row. Page Up subtracts the page and clamps at 0. Page Down adds it and clamps at the last row. With no current row the move starts from 0, and a page size below 1 counts as 1. The method returns false for any other key so the view can handle it. For these four keys it returns true even when the list is empty, but only calls `setCurrentRow` if there is a row. The QML view still needs to send these keys and its page height here, which needs a look.

Tests should cover the listing: a link to a folder shows as a folder, and a link to a file shows as a file with its target's size. A FIFO and a dangling link don't appear, and name filters apply to files but not folders. For the keys: the clamping at both ends, moving from no current row, an empty list, and an unhandled key returning false.